The step response chart's screen-reader text is hard-coded English. Its accessible name "Step response chart", the "no samples" text and the readout of the newest sample (count, time, SP and PV) never reach the translators. Users of other languages hear English while the rest of the program is being made translatable. They should be offered all of these texts for translation, with sample counts pluralised correctly.

StepChartWidget attaches an AccessibleReadout with a fixed QStringLiteral name. Its lambda returns literal strings. When samples_ is empty or null it says "no samples". Otherwise it reports the size of samples_ and the last sample's tMs in seconds, spPct and pvPct, each to one decimal, using %1 to %4. Nothing there passes through tr(), so lupdate never extracts it. The trend widget and the report are being converted the same way, and this chart is probably one of the widgets left over.

The widget is a QWidget, so I can call tr() directly in both the constructor and the lambda. No QT_TRANSLATE_NOOP table is needed like the one in the report's headings. The sample count belongs in Qt's %n plural form, tr(text, nullptr, int(samples_->size())). The remaining placeholders then shift to %1 through %3 and keep their 'f', 1 formatting. The size is cast to int because the plural overload takes an int. I'll add translator comments (//:) that say when each phrase is spoken. A test should check that the untranslated English output keeps the same wording for both the empty and the filled case, apart from the count now coming through %n. It should also check that lupdate picks up the plural string.